The comments on the failure codes do not say what F holds when the arguments are rejected, or when the search fails before it evaluates anything. The code-4 comment also still names round-off limiting as a cause. Callers need accurate, precise notes on what XC and F hold for each code.

Today KESTRUM_IFAIL_BAD_ARGUMENTS says only that nothing was evaluated and XC is untouched. It leaves F unspecified, so a caller cannot tell a meaningful value from leftover garbage. KESTRUM_IFAIL_MINIMISER_FAILURE lists "round-off limited, out of memory" and promises that XC holds the best point found. That promise cannot hold if the search fails before its first evaluation, because there is no best point then.

The search state is gaining an `evaluated` flag, set after each FUNCT call, and `<limits>` is now included, probably so F can be set to a quiet NaN. I will document the outcomes from the caller's side. On bad arguments, F is NaN and XC is untouched. On code 4, XC holds the best point, or XC is untouched and F is NaN if the search never started. Out of memory stays the named example.

Before I drop round-off from that comment, I need to check how the wrapper now maps NLopt's round-off result, since the comment must match the code.

Tests should pin down two things. Rejected arguments leave XC unchanged and F NaN. A failure before any evaluation also leaves XC unchanged and F NaN.